Today, any timer command issued before the scheduler starts fails. From task context, `send` calls `kernel_misuse` with "timer command before the scheduler started". From an ISR, `send_from_isr` quietly returns false. This means application setup code cannot create and start timers during initialization, even though that is a common pattern. Timer commands should be accepted from the first timer on and processed once the timer task runs.

Right now the timer service's `active` list and its command queue are set up only inside `kernel_timer_task_create`. Until that function runs, `T().queue` is null. `send` treats a null queue as misuse, and `send_from_isr` returns false. Any timer start or stop issued during initialization, before the scheduler exists, is therefore rejected. The queue itself is statically backed by `queue_storage` and `queue_block` and has no dependency on the timer task. Only the ordering forces the failure.

I'll move the lazy setup into the accessor `T()`. It initializes `active` and creates the queue the first time it sees a null queue, so whoever touches the service first builds it. `kernel_timer_task_create` then only has to call `T()` before creating the task. The null checks in both send paths go away, because the queue always exists by the time they run. Commands queued early just wait until the timer task drains them.

Edge cases. If the first touch comes from an ISR, creation would happen in interrupt context, and that needs a look. The unguarded null check also matters if two contexts race to be first. It probably doesn't in the early single-threaded setup, but it is worth noting. Commands sent before the scheduler starts must not block, so a nonzero timeout with a full queue before start needs checking.

A test should create and start a timer before the scheduler starts, then confirm it fires after startup. It should also confirm that early ISR sends are no longer rejected just because the queue is missing.